The simulated-bus tests check identification, the register maps, the thermal loops and a handful of injected faults. They do not cover each kind of request the program sends against each fault the simulator can inject, on both the serial and the TCP link. A fault that is handled for reads but mishandled for writes or identification could therefore go unnoticed. The tests should pin down, for every pairing, the exact status the link reports, that no message reaches the user, and that the next request succeeds once the module behaves again. The bus-scan test's pointer for bad-reply statuses should then refer to this coverage.

The bus tests already drive modules through the program's own link. They use helpers such as ask, aim and configure, and a module can be told to misbehave through setFault and clearFaults with a Fault whose kind is chosen from the simulator's list. What is missing is coverage that crosses every request kind with every fault. The request kinds are read holding (function 3), read input (4), write coil (5), write register (6), write multiple (16) and identify (17). The faults are a missing byte, an extra byte, silence, garbage, an exception reply, and one transport-specific fault. For serial that is a wrong CRC, and for TCP it is the connection closing mid-reply. The bus-scan test's comment says each bad reply's status is settled elsewhere, so this is where that promise belongs.

A data-driven test fits better than more hand-written cases. I want one row per link, kind and fault, named readably, for example "rtu coil garbage". Each kind carries a unit, function code, start address and values that the simulated modules actually accept. I use unit 1 for holding, register and identify, and unit 4 for input, coil and multiple. The multiple write sends 20 zero values starting at 7, which I still need to confirm lies inside that module's map. The expected statuses are 253 for the framing and silence faults and for a TCP close mid-reply. The exception row expects its own code, 4, which I set on the Fault explicitly. The serial wrong CRC expects 254. The last fault slot differs by transport because a CRC only exists on serial, and a half-sent reply is a TCP concern.

Timeouts matter for both speed and correctness. A reply that must arrive has to get the program's normal 1000 ms. A fault that only a timeout can end, such as silence or a short frame, can run with 250 ms to keep the many rows fast. I choose between the two from the expected status, which is probably the WrongLength constant for those rows. I then restore 1000 ms before the follow-up request, so that the request is not falsely starved.

Each row must also attach a MessageLog to the link and assert that it stays empty, because a bad reply is reported through the status, not as a user-visible message. After clearFaults, the same request must come back Ok. That shows the link recovers: no stale bytes are left in the serial buffer, and a dropped TCP connection reconnects. Exception replies of the wrong length are left to the frame tests, and I note that in the comment.

Elsewhere, the bus-scan test's pointer should name this test file. Its own aim helper can reuse the shared aim and configure helpers instead of building LinkSettings by hand. The file's header comment should mention that every fault is run against every request kind.